Every time a window opens, each statement it runs is prepared again on the server, even when the same text was prepared moments before on the same connection. Over a slow link each prepare costs a round trip, so reopening a window such as the client list feels as slow as the first time. I want a statement text already prepared and finished with on a connection to be reused rather than prepared again. Schema changes must not leave stale prepared statements behind. Tests should be able to count what gets sent to the server to run, and the trace should show fetches and record-count requests.

Today the Statement constructor always prepares. It calls the prepare observer, starts the transaction if needed, allocates a handle with isc_dsql_allocate_statement, prepares and describes, and fills m_columns, m_params and the param slots. The destructor is defaulted, so the Impl, its handle and its buffers are simply freed. Nothing survives between two statements of the same text. On a slow link a window that reopens pays again for every prepare, including the look-up lists it reads.

My plan is to keep the finished Impl instead of freeing it. Each attachment owns a pool, and a statement of the same text takes the kept Impl from that pool. For this the Impl needs to carry what the prepare found out: the type, the columns and the params, so a taken statement can restore m_type, m_columns and m_params without asking the server again. The raw data pointers come back from d->out's sqlvar and d->outInd, and the param slots are reset so no earlier values leak into the next run. The Impl also holds a weak_ptr to its pool. The attachment creates the pool on attach and create, and resets it on detach, on drop and on a move-assign. A statement that outlives a reconnect then finds its pool gone and frees its handle the usual way, and never hands a dead handle to a new connection. I prefer this over a shared pointer to the attachment because Statement only holds a raw Attachment pointer, and the attachment can move.

The destructor returns the Impl to the pool only when it has a handle, when the type is not Ddl and when the pool is still alive. It closes an open cursor first, because a kept statement with a live cursor would fail on its next execute. The pool is a vector kept oldest first and bounded by Capacity (160). put evicts the front once full. take searches from the back, so the most recently finished statement of that text is reused, and removes it with erase on the base of the next reverse iterator. Two live statements of the same text each get their own Impl, because a taken one is no longer in the pool.

Schema changes are the main risk. A kept statement may hold a plan against tables that a DDL statement just altered. So a Statement whose type is Ddl clears the pool in execute before it runs. executeImmediate carries no prepared type, so there I match the text: changesSchema treats anything that does not start with select, insert, update, delete, merge, execute block or procedure, with, commit, rollback or set transaction as a schema change. This is deliberately conservative, since a false positive only costs extra prepares. The same path should probably also invalidate the computed-columns cache, which now gets read once for all relations.

Alongside this I add an execute observer next to the prepare observer, called just before the server execute. I also add Trace lines for "prepared before:", "prepare:", "fetch" and "info: records", so traces show where the round trips go. The other side of the code gains the StatementPool class, a friend declaration and the attachment accessors, plus a wire-compression connect parameter.

The test should open the client list twice with both observers installed. The second opening should prepare nothing and execute only the list's own statement. Another test worth adding is that running DDL empties the pool, so a later statement of the same text gets prepared again.